When JACK is the MIDI API being tried, the editor builds a JACK client and asks right away whether the server is running. A JACK server that is missing or slow to answer can stall startup. Startup should not wait on the server. When no server answers, the user should get a clear reason why there are no devices.

Today, in systemMidiDevices, the JACK branch constructs JackMidiDevices and checks serverRunning(). If the server is running it returns that object; if not, it falls through to the next API. The constructor opens the client on the calling thread, so a stalled server holds up the window thread here. JackMidiDevices now does every server call on a worker thread and returns at once, so there is nothing to check up front. serverRunning() goes away, replaced by serviceStatus(). JACK is the last resort in preferredMidiApis, so I return it unconditionally and pass noMidiServiceText() as the reason shown when no server answers. A missing server then becomes a reported status rather than a silent skip.

The edge case is a build with JACK but no server. This function then returns a JACK object with no devices instead of trying further APIs. That is fine only if UNIX_JACK is always last in every preferred list, which probably still needs a look on each platform. Tests should pin down two things: construction returns promptly when the server is absent, and serviceStatus() then fails with the given text.